The catalogue can only be exported to a spreadsheet as CSV. When someone opens that CSV in a spreadsheet program, versions such as 007, 1.10 or 3/4 turn into numbers or dates unless they import every column as Text. Texts that look like formulas also get an apostrophe in front of them. Users want a real spreadsheet format, ODS, where every text cell opens exactly as stored. It should be offered in the export window for both the whole catalogue and the current query. It should also work from the command-line export for files ending in .ods.

Right now the export window in TFormExportarCatalogo offers three formats: Csv, Html and Pdf. exportChosen picks a suffix and a file filter from the formats table. It then dispatches on which option is checked, using writeCatalogueCsv with the connection for Todo or the view for Consulta. The window shows a note because a CSV carries no types. The spreadsheet guesses each field's type, so versions lose leading zeros or become dates. The CSV writer also puts an apostrophe in front of formula-like texts. That is a workaround, and it changes what the user sees.

An ODS file can mark each cell as text, which solves both problems at the source. I'll add a writeCatalogueOds in store/exchange, a sibling of the CSV writer, with the same two overloads: one for the connection and one for the view. That way the window and the command line can call it exactly as they call the CSV writer. In the window I add an Ods radio option between Csv and Html and put it in the Formato group. It gets its own row in the formats table with the "ods" suffix, and two dispatch branches mirror the CSV ones. Probably the CSV note should stay, since CSV is still offered. The command-line formatOf needs an Ods value that recognises ".ods", a new switch case, and the .ods extension added to its error message.

The tests have to pin down the spreadsheet's content. After unzipping content.xml, formula-like texts such as =1+1, -1 and @SUM(A1) appear without the apostrophe, and a stored leading apostrophe stays. 007 stays a text cell, and a carriage return splits into separate paragraphs. All of this should hold for Todo and Consulta alike. The command test should write hoja.ods and find the ODS mimetype, and the wrong-extension message should list .ods.